When the installer cannot download the package, the user always gets the same message: "Impossible de télécharger '…'". It looks the same whether the server refused the account, the encrypted connection or certificate failed, the file is not on the server, or the download folder cannot be written. The user cannot tell what to fix. Failures should keep their kind. A refused account should point to ftpUser and ftpPassword. A TLS failure should point to ftpTls and caFile. A missing file should say so. A write failure should be reported as a folder problem.

Today `download()` drives everything itself. It builds an `FXFTP2` from host, user and password, downloads the package, and polls it with `waitForTransfer`, which returns true only when the transfer ended with success. It then renames the file to `packagePath()`, opens it, fetches the signature beside it, and calls `signatureRefusal`, which verifies, deletes the signature and removes the package when refused. Every failure collapses into `success` being false, and that ends in one generic NETWORK result. The delta path has the same flaw. `DeltaAttempt::fetch` returns a bool, so a refused login during the delta silently falls back to the full package, which then fails the same way.

The cause is that the transfer only reported success or failure. The constructor merely logged why the connection failed. The FTP class now records a `Failure` kind: login, TLS, unreachable, missing, local, stopped. It keeps the connection's kind so later requests inherit it. I want the flow to turn that kind into a result. So I add `transferFailure`. It maps FAIL_STOPPED to STOPPED and FAIL_LOCAL to a FOLDER result naming `downloadFolder()`. Login, TLS and missing each get their own NETWORK text naming the settings to check, and anything else keeps the old generic wording.

Rather than thread the kind through this hand-written sequence, and the near-identical one in `DeltaAttempt`, I move the package-plus-signature fetch into a shared `PackageFetch`. Its `run` returns FETCHED, FAILED, REFUSED or STOPPED and keeps the failure kind, the signature status, the comment and the open handle. That makes `waitForTransfer` simpler. It no longer judges success; it returns whether the watcher is still running, and the fetch reads the result from the transfer. It takes a phase instead of a progress flag. The file phase reports bytes and retries. At the check phase it announces the signature step, but only for STEP_DOWNLOAD so the delta's check does not take over the step. It idles once, and it returns false if the user has stopped. `signatureRefusal` shrinks to text for a status. The missing-signature message is built from `location.file` plus the suffix, since no signature file object remains in the flow.

In `DeltaAttempt`, a delta missing on the server still falls back to the full package. Any other failure ends the run, because the full package would meet the same server; it returns the kind, and the flow reports it under `delta.remoteName()`. The flow then returns DONE only if `delta.ready()`. The constructor now takes `FtpConfig::fromSettings(location.server())`, and the header includes the FTP and fetch headers instead of a forward declaration, since its declarations now name `FXFTP2::Failure` and `PackageFetch::Phase`.

Edge cases matter here. An unusable file or server name now returns early as FAIL_UNREACHABLE with the generic text, as before. Stopping is checked both on the watcher and on the STOPPED status. `packageResumed` must be read from the fetch before any early return. Any refusal, whether of the signature or the binding, now goes through one `removePackage()` before the SIGNATURE result. On REFUSED the flow never takes the handle, and whether `removePackage` copes with an unopened handle still needs a look. The check for a delta served as a full package no longer tests `success`, because every failure has already returned.

Tests should pin down several things. Each failure kind yields the right result code and names the right settings or folder. A missing delta falls back while a refused login on the delta ends the run. A refused signature or binding deletes the package. A stop during the transfer or the check reports STOPPED rather than a failure. The resumed flag still reaches the extraction.